Moving an item by hand in drag mode, or binning it in delete mode, gives only a vague refusal today: "nothing there", "not movable" or "not removable". The player learns nothing about why. Every refusal should become a HUD warning that names the cause. The cause may be open lawn, a plant, a laid path, one of the park's own structures, or litter (answered with where the garbage bag is to be had). It may also be an item in use: the gardener has an order on its cell, someone sits on the bench, or the stand is serving. Clicks that pick no item should name what lies under the pointer.

Today CheckMove and CheckRemove each run their own checks and collapse every failure into a few keys. CheckMove returns kNothingThere when not in drag mode, off the grid or on an empty cell. It returns kNotMovable for a red tint, a road, or anything that is neither a tool nor a non-fixed building. CheckRemove returns kNothingThere the same way, and kNotRemovable for a reserved cell, a red tint, a cell whose occClass is not building or tool, or a road id. None of these are raised as warnings. The HUD can't tell a plant from a path from a park wall, and a click that picks no item says nothing about what the player actually pointed at.

The hand and the bin need the same classification, so I'll write one shared refusal path parameterised by which taker asks. It returns the warning key, or null when the take is allowed. The kind check runs first. Litter defers to LitterBagRefusal with whatever the gardener carries, fetched through CGardenerLink when there is a gardener. After that come plant, then a fixed building (kParkFixed), then a road building. Plant and road get taker-specific keys, kMovePlant/kRemovePlant and kMovePath/kRemovePath.

Past those checks the two takers keep their old rule. The bin reads the cell's occClass as building or tool. The hand reads the item's classCode as tool or building. Fixed buildings and roads are already caught above, so the old condition that the hand rejects fixed buildings and roads still holds. Only the order changes: kind comes before busy. A reserved plant now reads as a plant, not as a busy cell.

Busy means a red tint or, for the bin only, a reserved cell. The hand never looked at reserved before, and I keep that. Within busy, a new public InUseRefusal picks the specific reason. A reserved cell gives kOrderWaits. An occupied bench gives kBenchInUse. A stores building that is inUse or IsSelling gives kStandInUse. It returns null otherwise, and the caller falls back to kInUse because the tint can lag a moment behind. I expose it in the header, probably so other callers can word the same state.

The awkward case is a click whose (x, y) holds no item. Trees and plant tiles don't sit in the cell as an item; only the cell's occClass/occCategory/occId record names them. So when no item is picked I look up the cell under garden.pointer.world, guarding against negative coordinates and off-grid cells. I classify it from its record and fall back to plain "nothing" (kMoveNothing/kRemoveNothing) if it yields no refusal. That can happen when the pointer sits over something takeable the picker missed. Outside drag mode, CheckMove still returns kNothingThere un-warned. Every other refusal goes through Refused(why, true) so it is flagged as a warning. The header drops kNotMovable and kNotRemovable, so any other users of those keys need a look, and the HUD needs texts for the new keys.

The tests should pin each case to its new key. For move: red tint gives kInUse, road gives kMovePath, park wall gives kParkFixed, plant gives kMovePlant, an empty cell in drag mode gives kMoveNothing, and outside drag mode stays kNothingThere. For remove: a reserved cell gives kOrderWaits, red tint gives kInUse, road gives kRemovePath, plant gives kRemovePlant. The allowed cases still refund 60 %, and check.warn must be true exactly when a reason is given.